Three report problems need fixing. First, after a preview closes or a print finishes, the prepared pages stay in memory, and the report still counts as prepared. Large reports hold on to memory for nothing, and a later output may reuse stale pages. Second, when an order's list rows grow and the totals no longer fit, the totals move onto the continuation page alone, with no line above them to total, which reads badly. Third, the print dialog has no 反向打印 (reverse printing) option, so people whose printers stack face-up must re-sort the sheets by hand.

The test around `previewPrintAndDesignAreRecorded` checks only that preview, print and design get recorded. After `report.preview()` nothing says what happens to the pages. The preview prepares them itself when nobody else did. I want that ownership to end when the preview closes: `report.pages()` empty and `isPrepared()` false. Print should behave the same way. The first `print()` is scripted to cancel and returns false. The second succeeds, and after it the pages should be gone too. Releasing on close is better than leaving the next caller to re-prepare. A report kept prepared with stale pages invites output that no longer matches the data. Before I rely on this, I need to check where pages are built and freed for preview and print, and whether a caller that prepared the pages itself expects them to survive. The test only covers the case where the preview prepared them.

The overflow case in `fixedFormStaysWholeAndAnOverflowCarriesItsHeads` pins down today's behaviour. With `padRows` at 0 there are three pages. Page one lacks "合计：30", and page two opens with the title, the order and customer heads, and then "合计：30" straight away. So a totals band that doesn't fit is pushed over by itself. The fix is keep-together: when the footer must move, the last detail line moves with it. Page one should end with "甘草片" plus packing. The "维C" line should appear on page two after the heads, along with the totals and the address. Page two should still open with "订单一览", "订单：A1", "客户：东方药房". The page count stays at three, and A2 still starts page three.

I am keeping this to one line rather than some larger orphan threshold. One line is enough to give the totals context, and it keeps the fixed-form cases earlier in that test unchanged. The layout code probably decides overflow band by band, so it has to look back at the last detail row when the footer won't fit. There is one edge to watch. If the order has only one line and it sits on the page with the heads, moving it would leave page one with heads and nothing else. That case needs a look.

Reverse printing goes into the print dialog as a checkbox next to copies and collate. The data-driven `previewKeepsEveryPageAndAPdfGetsEveryCopy` gets a `reverse` column. All existing rows get false and keep their expected order. The reversal applies to the chosen range, and the copy pattern is kept. Printing everything reversed gives A3, A2, A1. Pages 2–3, two copies collated, gives A3, A2, A3, A2. Pages 1–2, two copies uncollated, gives A2, A2, A1, A1.

So reversal only flips the page order inside the existing collate logic. It does not reverse the whole output stream. A full reversal would give the same result for collated and uncollated copies alike, so flipping the page sequence first is just the simpler rule to state and test.

The scripted dialog locates the checkbox by the object name `reverse`, so the real dialog must set that name. If the dialog lacks it, the script rejects the dialog instead of dereferencing null. The test then fails on the missing PDF rather than crashing. The expected page orders in the PDF are what the test must fix in place.